The element read/write tests each define their own in-memory write stream and their own helper for catching an exception's message, and other test files repeat the same pieces with small differences. For example, a helper elsewhere returns an empty string when nothing is thrown, while this one returns "<no error>". The tests should share one common version of these helpers so they behave the same everywhere. The composite-value test should also check every component it reads back, not just a few, so that a wrong value anywhere in a vector, triangle or matrix makes it fail.

Right now this test file has its own `CStringStream`, a `XIXMLWriteStream` that appends the written bytes to a public `text` string. It also has a static `ErrorOf` template on the `ElementIO` fixture that runs a callable, returns `e.what()` for any `std::exception`, and returns "<no error>" if nothing is thrown. The mine test has its own `CheckMessage`, which catches only `std::runtime_error` and returns an empty string when nothing is thrown. These helpers do the same job in different ways, so a "no exception" result reads differently from one test file to the next.

I want one copy of each helper in a shared test header, `test_support.h`, in a `QvZinTest` namespace. It will hold a `CStringWriteStream` that collects text in `mText`, and a free `ErrorOf` that returns "<no exception>" when the callable does not throw. This file will include that header and add `using namespace QvZinTest`. `Text()` then writes into a `CStringWriteStream` and returns `mText`, and the fixture's own `ErrorOf` can go, because the calls in `ErrorTexts` will pick up the shared one by name. The mine test can route `CheckMessage` through it too. Its armed-state expectation then changes from "" to "<no exception>". I also need to check whether the shared `ErrorOf` catches as broadly as the old fixture version did. Probably it catches `std::exception`, and that is needed, because this file's cases depend on more than `runtime_error`.

The composite test reads values back into plain arrays and checks only some of them: X and Z of the position, the second corner coordinate, two triangle entries, and the matrix in a loop. A mistake in any component it skips goes unnoticed. I'll read into `std::vector<double>` buffers sized 3, 2, 9 and 16, pass `.data()` to `GetXYZ`, `GetXY`, `GetTriangle` and `GetZinMatrix`, and compare each whole vector against the expected one. For position I expect {1.5, -2, 0}, keeping the note that values pass through six decimals. For corner I expect {3, 4}. Triangle and matrix are checked against vectors built from the source arrays. A whole-vector `EXPECT_EQ` also prints both vectors when it fails, which the per-element checks and the loop did not do.

Exact double equality is still what I want here. The expected values survive six-decimal formatting, and the position's third component is written so that it comes back as 0. That is the edge this test pins down, so switching to a tolerance would hide it.

In `ErrorTexts`, the local `Case` struct with a `std::string got` and a `const char* expected` is more than the table needs. A two-column `const std::string cases[][2]` holds the same pairs, and the loop compares `c[1]` with `c[0]`. The final check that nothing was added after a failed format stays as it is. `CFloatTable` can become a `struct` deriving from `ITable` with nothing else changed, which fits the file's other small test types.

No expected message string in the error table changes. The only visible difference is the text returned when nothing throws, and none of this file's cases expect a non-throwing call. The new behavior the tests should pin down is that every component of each composite value round-trips.